The search heuristic rewards "ordered" cards, pairs where one card continues a run from the card beneath it. Today it gives that credit in places where it means nothing. Piles that only give up single cards get the bonus, and so do pairs that start on a face-down card. This skews the evaluation toward positions that are not really better. The bonus should count only runs that can actually be moved. The scoring loop also runs on every evaluated position, so it should stay cheap.

The evaluation sums three things over every non-stock pile: foundation cards, face-down cards and ordered pairs. The ordered test uses only `continuesRun(pile, prev, cur)` plus a check that the pile is not a foundation. It ignores how cards leave the pile, so a pile whose removal is single-card still earns `kOrderedWeight` for a sequence that can never move as a unit. It also ignores face state, so a face-down card with a matching face-up card on it counts as a run. I am assuming `continuesRun` does not check face state itself. That still needs a look, but nothing at this call site suggests it does.

The pile's rules never change during a search, so which piles can give up runs is fixed per deal. I'll work it out once in `Analysis`, next to `plainPiles`, as a mask of non-foundation piles whose removal is one of the run kinds: AnySuitRun, SameColourRun, AlternatingRun, SameSuitRun and ChangingSuitRun. I should confirm no other `Removal` value lifts runs. The heuristic then checks one bit per pile instead of testing the foundation flag for every card. For piles outside the mask it skips `continuesRun` entirely and only counts face-down cards. I'll also walk a pointer from `t.begin(p)` over `t.count(p)` cards, so indices are not rebased on every step.

For a pair to count, the lower card must be face up. I'm not adding a check on the upper card, since a face-down card normally doesn't sit on a face-up one. A test should show four things. An ordered pair resting on a face-down card scores nothing. The same ordered cards score nothing on a pile with single-card removal. Foundations still score only through `cardsOnFoundations`. Scores for ordinary face-up runs on run piles should stay the same.